Text fields that use outlines always draw with the font their definition names, even when their HTML or format selects a different embedded face. Bold and italic variants are ignored, and CSMTextSettings tags are dropped. A field should render in the embedded font its format names, in the right style when the movie has several, and a field's text settings should be reachable for rendering and scripting.

Right now the library indexes defining tags by id in FCharacters, and the scene's field painting looks only at Def.FontId through Character(). A font face chosen in an HTML run is never matched against the movie's DefineFont2 tags, and nothing keeps the CSMTextSettings tag that goes with a field. I'll add a library lookup by name that walks FCharacters. It skips fonts with no glyphs, trims trailing NULs that font names often carry, and compares with SameNameIgnoringCase. It returns an exact bold/italic match at once, or else the first font of that name, and nullptr when none match. CSMTextSettings aren't characters, so while scanning tags I'll store them in a separate map by TextId.

The scene then sets the style's embedded font from the format's face when the field has UseOutlines, using the importing library when there is one. Painting has to find the glyphs from the style's embedded font, not from FontId, so the scene needs a way back from an EmbeddedFont to its DefineFont2. I'm moving LowerAscii out of its anonymous namespace and declaring it here, probably so other code can build lower-case keys. Tests should check that a named face with outlines renders, that style variants are chosen, and that the definition's font is the fallback.